The kernel32 layer that the program's code calls cannot yet read the system's elapsed-time clock, make or arm a waitable timer, or fetch the system's text for an error code. The countdown, alarm and power features need these: they must measure time without being thrown off when the wall clock is changed, wait for a due time, and show users why Windows refused a shutdown, suspend or lock request.

The os::Kernel32 interface currently covers version, instance lock, program path, locale texts, clock, processes, Beep and GetCurrentThreadId, but has no tick count, waitable timer or message formatting. I am adding GetTickCount, CreateWaitableTimerA, SetWaitableTimer and FormatMessageA as pure virtuals, so the win32 class has to override all four. Any other implementers, such as test fakes, probably need updating too; that still needs a look. For GetTickCount I am documenting the wrap after 49.7 days and that it ignores changes to the wall clock, because that is the reason to use it. Windows 95 has no waitable timers, so the win32 side resolves both entry points when they are called rather than linking them, and the interface says that calling them there is a run-time error.

SetWaitableTimer accepts a signed 64-bit due time, where a negative value is relative and counts 100-nanosecond units. It takes no completion routine. FormatMessageA returns the system text with the line end kept, or an empty string when the system has none. Tests should pin down the empty result for an unknown code and that the trailing line end is kept.